The session sync tests are split so that one test only checks the defaults and how the stored settings are read, while the follow test writes its setting before the sync object is even built. As a result, the path where a running sync picks up a changed setting is never exercised together with real transport-following behaviour. I want one follow-focused test that starts with transport sharing off, switches to following by editing the setting and reloading, checks the full tempo and pad behaviour, and confirms that an unrecognised value falls back to off.

Right now `OffByDefaultAndTheStoredModesReachTheEngine` builds a `SessionSync`, checks that the transport mode is `Off`, checks that the host's clock out is disabled, and feeds a running transport at 128.0 to show that neither tempo nor pad moves. It then writes " Lead" and "MidiClockOut" "on", reloads, and checks both. The follow test writes "follow" before constructing `SessionSync`, so it only covers settings read at construction. It never shows a live object switching from off to follow through `reload()`, although that is how the setting changes while the program is running.

I plan to fold the useful checks into the follow test. It constructs `SessionSync` with no setting, notes a running transport, calls `look()`, and expects `ActivePad` to stay at `kNoPad`, with a message saying this is off by default. It then writes " Follow", with a leading space and capital letter so that trimming and case folding stay covered, reloads, and asserts `Mode::Follow` before the existing tempo and pad steps run. At the end it writes "sideways", reloads, and expects `Mode::Off`. This also shows that a bad value turns following off on an object that was following, which is a harder case than falling back from the default.

The combined test no longer covers Lead or the MIDI clock out toggle. Those probably belong with the transport and clock-out code, and I need to check that they are covered there before I drop them here. The early `Tempo.now().tempo == 0.0` assertion also goes. The pad check still proves that an off sync ignores a running transport, and the tempo assertions after the switch to follow still hold. The fixture stays as it is.